There is no seeded hash for text, so code that keys hash sets or maps by string views either falls back to the standard library hash or cannot use the project's seeded tables. We want strings hashable the same seeded way as the other key types.

Right now SeededHash covers integer-like keys and std::pair, which it hashes by feeding std::hash of each member into a SeededHasher. Nothing handles std::string_view. That probably matters because the config code is moving off std::unordered_set, including a set of disabled coupler names held as string_views, and onto the flat hash containers that take a SeededHash. I add a specialisation that reads the bytes eight at a time with memcpy, so there is no unaligned or type-punned load. It zero-pads the tail into one final word, which is always added, even when the tail is empty. Then it mixes in the length.

The length is the edge case I care most about. Without it, "ab" and "ab\0" would give the same padded last word and the same hash. The header also needs cstring and string_view included. Tests should check that equal texts hash equally, and that texts differing only in trailing zero bytes hash differently. They should also cover the empty string and lengths 7, 8 and 9 around the word boundary.